Each consistency check rebuilds the ontology's profile analysis inside the AboxFacts collection and the top-filler test. A caller that already holds that analysis pays for it again, and the dl layer depends on the profile layer's internals. Callers should be able to pass in the standard ids and the told role closure they already have. A plain call that lacks them should still work.

At present `AboxFacts::collect` builds a `trelvanic_profile::Analysis` only to read `told_roles()`. `is_top_filler` calls `trelvanic_profile::standard_ids(ontology)` each time it runs, and it runs once per restriction filler it is asked about. `thing_equivalent_nothing` computes the standard ids again. So one cascade recomputes the same facts several times. Fixing that by caching inside the dl code would only hide the coupling. The better fix is to have these functions take what they need: `collect` receives `StandardIds` and a `RoleClosure`, and `is_top_filler` receives the optional `thing` id. Then this file no longer includes profile/analysis.h. `AboxFacts` keeps a copy of `standard` and exposes it through `standard()`, so the clash checks that get only `ontology` and `facts` can hand `thing` to `is_top_filler`.

The entry points keep their old overloads, which build the `Analysis` once and forward. `check_consistency` takes a `shared_ptr` to the closure so the bounded worker can hold it safely. Every call site of `is_top_filler` and of `collect`, and `is_datatype_consistent`, still needs to be checked and updated. One edge case: if the ontology never registers owl:Thing, `thing` is empty and only a missing filler or the top expression counts as ⊤. Tests should pin down that the old and new overloads give the same result, and that a filler of owl:Thing is recognised as ⊤.